RasEnumEntries and RasEnumConnections each carry their own copy of the same enumeration logic. That logic covers null-pointer checks, the dwSize check on the first record, working out the buffer size needed, reporting ERROR_BUFFER_TOO_SMALL, and setting the count and byte outputs. Only the source list and the per-record fields differ between the two. Because the copies can drift apart, a fix to the sizing or error rules has to be made twice. I want one shared path for the common behaviour, and each function should say only what it writes into a record. The observable results must stay exactly as they are.

RasEnumEntries and RasEnumConnections follow the same steps today. Each one returns ERROR_INVALID_PARAMETER when lpcb or the count pointer is null. If a buffer is supplied and its first record's dwSize is not the expected size (kEntryNameSize or kConnSize), it returns ERROR_INVALID_SIZE. It then calls DialUpEntries, passing false for all entries or true for active ones. It computes needed as count times record size and room as *lpcb divided by record size, with room set to 0 when there is no buffer. It zeroes the count output. When there are more entries than room, it writes needed into *lpcb and returns ERROR_BUFFER_TOO_SMALL. Otherwise it fills each record, sets the count and *lpcb, and returns SUCCESS. The two differ only in the record type, the size constant, the active flag and the fill step.

The cause is plain duplication, so I'll pull the shared flow into a function template in an anonymous namespace. It will be parameterised on the record type and a fill callable, and will take the records pointer, the size, lpcb, the count pointer and the active flag. Each public function then becomes a single call with a lambda. RASENTRYNAME's lambda sets szEntryName. RASCONN's lambda sets hrasconn through HandleForActive, plus szEntryName and szDeviceType. I considered a single function that takes a record kind and branches inside, but the two record types differ, and a template with a callable keeps type checking and avoids casts. A virtual interface or a type-erased std::function would add more machinery than two callers need.

The order of checks has to be preserved exactly. The null check on lpcb and the count pointer comes before anything is dereferenced. The dwSize check only runs when records is non-null. The count output is zeroed before the too-small return, so callers still see 0 on that path. *lpcb receives needed on both the too-small path and the success path. When records is null, room is 0, so any non-empty list produces ERROR_BUFFER_TOO_SMALL along with the required size. When the list is empty, the loop never touches the null pointer and the function returns SUCCESS with a count of 0 and needed equal to 0. The comparison is still found.size() greater than room, so a buffer that fits exactly succeeds. The result of DialUpEntries can now be const because nothing modifies it.

No signatures change, so callers elsewhere should be unaffected. I should still check whether anything else in the project depends on the old bodies, but that is probably not the case. The helper lives in an anonymous namespace so it does not leak out of this file.

Tests should pin down the following for both functions: the invalid-parameter result when lpcb or the count pointer is null; ERROR_INVALID_SIZE for a wrong dwSize; the too-small result with the correct *lpcb and a count of 0, both with a null buffer and with a buffer one record short; a successful fill when the buffer fits exactly; and the fields written for each record type, including the connection handle and device type.